The Markdown report does not say what the terminal and HTML reports say. Its session, comparison and fleet tables always put the sought confidence in their column heads, even when the intervals reached less. That overstates how sure the figures are. The session report also drops the analysis warnings. One of them now says that a speedup lies wholly above the processors a run could use, so the figure is not a parallel result. Anyone who reads only the Markdown loses that. The Markdown heads should name the confidence the intervals actually reached, and every session warning should appear above the table.

At present, SessionMarkdown, ComparisonMarkdown and FleetMarkdown build their bracketed interval labels from ConfidenceText(). That is a fixed string for the sought confidence, no matter what the estimates reached. The presenters already have ConfidenceLabel(double reached), and the Session, Comparison and Fleet data carry a confidence. I will pass those values in: comparison.confidence for the ratio column, and fleet.confidence for both the serial and the S-at-p heads. For the session table I use figures.serial.confidence for the shared interval label that goes on every interval column. I am assuming the serial estimate speaks for the whole table. The trace view takes the minimum over all teams instead, so I still need to check whether the team estimates in a session can reach less than the serial one. If they can, a per-session minimum would be more honest.

For warnings, SessionMarkdown currently ignores analysis.warnings completely. I will write each one as a bold "warning:" paragraph after the context list and before the table. Readers then see the caveat before they see the numbers. The text comes from WarningText, which is now being taught the above-processors case. I run it through CellText so that Markdown-significant characters in the message cannot break the output. Putting the warnings under the table would be possible, but it is too easy to miss. Folding them into the marks column would lose the explanation.

Tests should pin down three things. First, a session with a warning renders a "**warning:**" line holding WarningText's message, ahead of the header row. Second, a session with no warnings renders no such line. Third, when the confidence carried by the session, comparison or fleet is below the sought level, each head shows ConfidenceLabel of that value and not the fixed ConfidenceText.